The window tests carry the same boilerplate in several places. Each has its own modal-window poller with its own interval and timeout, the same code to record a message box into Box_seen, and the same init/cleanup that builds the program folder and main window. We want one shared version of each, so the test suites stay consistent and a fix only has to be made once.

In this file, when_shown starts a QTimer owned by pending_answers. The timer polls activeModalWidget every 10 ms and gives up after 30 s. This matters because a transfer runs the event loop during its waits long before its message box opens, so one single-shot attempt is not enough. The report print test has a near-identical poller that polls every 20 ms for 10 s and has no parent. answer_when_shown and answer_box both fill in Box_seen field by field: caption, text, icon and button texts.

I'll move the poller and the box recording into shared support in modal.h. Box_seen moves there too. when_shown then just forwards act with pending_answers as the owner. The report test passes nullptr and 10000 to keep its 10 s limit, so the owner and the deadline need to be parameters. I'm assuming the default deadline matches the 30 s used here, but I still need to check it. The parent matters: pending_answers is reset so that an answer left over from a failed test does not carry into the next one, so the shared poller has to be parented to it and not left free. I also still need to confirm what the shared poller's interval is.

The per-test init/cleanup folds into Window_fixture. Its cleanup clears workspace().state.modified, so no save prompt appears when the window closes. Afterwards, the existing message-box assertions should still pass unchanged. That shows the recorded caption, text, icon and buttons are the same as before.